The push-scan daemon and the scan application each keep their own list of the words used for -app and -fileFormat. Nothing keeps the two lists in step, so editing one can silently make the application reject jobs the daemon sends. Both sides should read one shared definition.

Today the daemon's BuildPushscanArgs indexes a private ten-word kWords table. The -app index is (AppCode - 1) modulo 16 and the -fileFormat index is 5 + FileType modulo 16, and an index at or past the table's count makes it return -1. initPushParam checks against its own appCodeList and fileFormatList of four words each, the first in a different order. "cloud" is caught first and returns 2, and anything else unlisted returns 1. The sets match now, but only by hand. I will move the table, its count, the two offsets and the number of handled words into the shared header. Both sides will then take their words from it.

The current inList takes an array by reference, which cannot express "the first four words starting at offset 5". So I am switching it to a pointer plus a count rather than keeping per-side copies. I am also leaving the "cloud" check ahead of the lookup, so it still returns 2. "raw" sits outside the handled range and stays rejected with 1.

copyField leaves the anonymous namespace, probably for use from another file, and it likely needs a declaration that I still have to check. Tests should confirm four things. Each of the four handled words passes for -app and -fileFormat. "cloud" gives 2. "raw" and unknown words give 1. The argument vectors that BuildPushscanArgs produces are unchanged.